Typing in a text field through the emulated keyboard drops punctuation. Keys like slash, period, minus and the shifted underscore produce no WM_CHAR, so users cannot enter file paths or names containing them. These keys should produce their US-layout characters, with the shifted variant when Shift is held.

TranslateMessage currently turns only a small set of virtual keys into characters: the letter and digit ranges handled above, plus VK_SPACE, VK_RETURN, VK_ESCAPE, VK_BACK and VK_TAB, which pass through as themselves. Any other vk leaves ch at zero, and the function returns FALSE without posting a WM_CHAR. The OEM punctuation codes, 0xBA through 0xC0 and 0xDB through 0xDE, therefore vanish, and "/", ".", "-" and "_" cannot be typed.

A full keyboard-layout mechanism would be overkill. Instead I'll add one more else branch with a small static table of the eleven US-layout keys, each with its plain and shifted character, and select between them using the existing shift flag. Unlisted codes still return FALSE as before. The test should press 0xBF alone and expect '/'. It should then hold VK_LSHIFT, press 0xBD, and expect '_'. This checks both that the table is read and that Shift picks the shifted column.